The main window still exposes its working state as public data members: the error stream, the name the save dialog offers, the student dialog as a global, and more. The certificate file commands for opening, saving to the existing file and "save as" reach straight into these members. That lets any code change window state with nothing in between, and it blocks moving that state to the objects that own it. I want these commands to go only through the window's proper interface and the open set, with no change in what the user sees.

Right now the open and save commands take a TFGlowna reference and work on its public fields directly. OpenCertificatesFile, RefusedAsNoFile, bFunZapiszIstniejacyPlikSwiadectw and bFunZapiszNowyPlikSwiadectw read window.ErrorStream, both to get a local ErrorStream reference and to pass to ReportFileProblem. The "save as" command also reads and writes window.SaveDialogFileName. TFGlowna::ResetAll and the failure path of openCertificatesFile call bFunDeleteTmpFile(ErrorStream). ResetAll clears the student dialog through the global FDaneUcznia. The header is being reshaped at the same time. The raw public members go away, components are reached through const getters, the printing state moves into PrintState, and the windows the commands show arrive as a ProgramWindows through useWindows. This file has to follow that, or it will stop compiling.

For the error stream I keep one object and change only how it is reached. Inside the class that is errors_. Outside it, the free functions go through a window.errorStream() accessor that returns a mutable reference. It has to be a reference and not a copy. The helpers write into the stream, and callers such as the delete-student path read errors_.str() afterwards, so everything must share one stream. I keep the local `es` reference in the free functions as it is. Only its source changes.

The save dialog name is state about the open set, not about the widget. The removed comment says it starts as "nowy" and then becomes the last name chosen. So I move it behind openSet().saveDialogName() and openSet().saveDialogNameChosen(). I could have kept it as a setter on the window. That would leave the window holding document state it has no reason to keep, and the open set already holds what this command works with. I still need to check two things in OpenSet: that the name starts as "nowy", and whether becomeNew() resets it. ResetAll and the failed-open path both call becomeNew(). Today SaveDialogFileName lives apart from the open set and is not reset there. If becomeNew() clears the name, the dialog would start offering "nowy" again after a reset, and I don't want that side effect to slip in.

FDaneUcznia in ResetAll becomes windows_.student, in line with the student commands that already use windows_.student. One edge case matters here. ResetAll now depends on useWindows having been called first. If start-up, or a failed start, can reset before the windows are handed over, windows_.student would be null. Before, the global might have been null too. I should look at the start-up order and decide whether a guard is needed, rather than assume it's fine.

Nothing else in this file changes behaviour. The messages, the MsgIcon choices, the order of the checks, the ".sqvlm" suffix added when the chosen name has none, and the Opened outcomes all stay as they are. Callers elsewhere that still touch the old public members, such as the printing and student files, must be moved over as part of the same work.

Tests should pin down three things. First, the save dialog offers "nowy" the first time, then the last name chosen. Second, a failed attribute clear or a failed move still reports through the window's single error stream. Third, ResetAll and a failed open still delete the temporary file and leave no open set. A check that ResetAll clears the student dialog fields through the handed-over windows would catch a missing useWindows call.